Dithering is too slow on the drawing path. Every pixel of every image goes through `DitherPixel`, and today each call re-reads the kernel setting, looks the kernel up, multiplies by runtime weights, divides by a runtime divisor and quantizes through a chain of setting-dependent branches. On large images this per-pixel overhead adds up. I want `DitherPixel` to be noticeably cheaper for all supported kernels, with exactly the same output. The exported helpers (`RGBToGray`, `QuantizeGray`, `GrayToScreenColor`, `DitherReadSettings`, `DitherReset`, `DitherAdvanceErrorWindow`) must keep working as they do now.

`DitherPixel` does a lot of repeated work for each pixel. It first checks whether the library Burkes path is selected. It then converts the colour to grey and calls `DitherAdvanceErrorWindow`, which re-reads `gDitherSettings.kernel` to decide whether Floyd–Steinberg's single-row layout applies and shifts the `above`/`two_above` windows with two `memmove` calls. After that it calls `ChosenKernel()`, another switch on the same setting, and sums the weighted errors in a loop over runtime kernel fields. It divides by `kernel.divisor`, which the compiler cannot fold, and passes the result to `QuantizeGray`, which branches on `quantization_type` and `four_levels` before comparing against thresholds. None of this changes from pixel to pixel within an image, so the function mostly repeats decisions it has already made.

My plan is to branch on the kernel once per call in `DitherPixel` and dispatch to a function template parameterised on a reference to the kernel constant. Inside it, the weights, the divisor and the single-row flag are compile-time constants. I write the twelve products out rather than looping, so zero weights disappear and the divisor becomes a constant division. I also considered keeping the runtime kernel and just caching a pointer to it, but that still leaves runtime multiplies and a runtime divide, so it buys little. I turn the window shift into a plain four-step copy the compiler can keep in registers. I move the store into `row[x]` after the updates to `current`, because a write through `int8_t*` may alias anything and could force reloads of `gDither`. That reason is probably right, but the output is the same either way.

For quantization I build a table of `Quantize` over a fixed value range and clamp before indexing, so the hot path has no branches on the value. The range has to cover every value `grey + sum / divisor` can take. Grey is in 0..255 and each stored error is `grey - level`, so the received share is bounded by the error magnitude times the kernel's weight sum over its divisor. A range of -512..767 leaves a wide margin. Clamping is only correct if `Quantize` saturates at both ends, and its lowest and highest branches look like they do. I will confirm that before relying on it.

The table depends on `quantization_type` and `four_levels`, so `DitherReadSettings` has to rebuild it after reading them. I also build it once at static initialisation from the zero-initialised settings, so a caller who never reads settings still gets a consistent table. If some other code writes `gDitherSettings` directly without calling `DitherReadSettings`, the table would go stale, so I need to check for such writers.

The exported C functions keep their signatures. `RGBToGray` and `QuantizeGray` become thin wrappers over the internal inline versions. `DitherAdvanceErrorWindow` still decides single-row from the setting and forwards to the shared window routine. The Burkes case stays a separate case in the switch and still calls `ditherBurkesGray8`. The anonymous namespace now ends after the template, so the helpers stay internal.

Tests should pin down that, for each kernel and for both quantization types at both bit depths, a sequence of `DitherPixel` calls over a few rows produces the same colours as before, including columns at the edges of `NF_DITHER_COLUMNS` and the first pixel of each row. Another test should call `DitherReadSettings` with changed settings and check that quantization follows the new settings, which catches a table that was not rebuilt. `QuantizeGray` should also still match its old results for values outside 0..255.